The item rows on the flow-button page and on the text page each carry their own copy of the open/close logic. That logic covers showing the body, the expanded mark, the title colour and the arrow icon. The two copies can drift apart, so a row could open or look different depending on the page. One shared behaviour is wanted so that both kinds of row toggle the same way.

Right now CustomFlowButtonWidget::on_ui_btnExpand_clicked and TextEditorWidget::on_ui_btnExpand_clicked do the same steps, line for line. They work out the new state as the opposite of isExpanded(), set ui_frameExpand visible and set its ExpandedProperty, and give ui_label the rowTitleStyleSheet for that state. They then pick the green down arrow or the left arrow and set the icon size to 8×8. Any change to the look would have to be made twice. I'll move these steps into one free function beside rowTitleStyleSheet in the text editor's source. It takes the frame, the EditableLabel and the QPushButton as arguments instead of a whole ui struct, because the two widgets have different generated ui classes.

The header only needs forward declarations for EditableLabel, QFrame and QPushButton. The flow-button widget then includes that header and calls the helper with !isExpanded(). Both handlers keep their own disable/enable of the button and their adjustItemSize emit, so that ordering stays the same. The debug print in the flow-button handler also stays as it is. A test should toggle a row in each widget twice and check four things after each toggle: the frame's visibility, the ExpandedProperty, the title style and the arrow icon.